The Variant class, like the other public classes, is not exported from the shared library build. Consumers that link against the shared library therefore cannot use Variant's out-of-line members. Variant and the other public types need to be visible to code that links the library dynamically.

Right now Variant is declared as a plain class. When the library is built with hidden default visibility, or as a Windows DLL, its out-of-line members are not reachable from outside. That covers the bool constructor and the rest, and probably the type information as well. Variant turns up in many other public headers (Object's PutMember, CellObject, Connection), so a missing export here breaks most host code. The free helpers, DoubleToText and SingleToText, are in the same situation.

I'll include the shared export header and mark the class VEXA_API, the same way Object, Error, Picture and the rest are being marked. Marking each member one by one would be noisier and easy to get wrong as members are added. I'll wrap the whole namespace in VEXA_PUBLIC_BEGIN/END, probably a visibility push and pop, so the free functions and the VariantType enum are covered too. The forward-declared detail::VariantBox sits inside that region too. A test should link a separate executable against the shared library, then construct a Variant and call a few members and DoubleToText.